When the file browser runs our command in a process other than its own and sets no site, the confirmation dialogs end up with no owner. They can open behind the browser or apart from it. They should be owned by the browser window in whichever process the command runs.

OwnerWindow first asks the site for its IOleWindow handle. Failing that, it takes GetForegroundWindow only when GetWindowThreadProcessId reports the current process. Otherwise it returns null, and the dialog falls back to the window active on this thread. The process check exists because a modal dialog disables its owner with a message sent to the owner's thread, so a busy or hung program in the foreground could stall the browser. But when the command runs outside the browser's process, the browser's own window fails that check. We then return null, and in such a host there is probably no active window on the thread either.

The user has just picked the entry in the browser's menu, so the foreground window at that moment is the browser's. That makes the check unnecessary, and I can return GetForegroundWindow directly. Limiting it to the same process is exactly what causes the problem, and I see no other signal in the code that identifies the browser's window. A null foreground still falls through to the thread's active window. The header comment for the class needs to drop "when it belongs to this process", and the one for OwnerWindow needs to drop "when this process owns it". A test should confirm three cases: a site's window still wins, a foreground window in another process is now returned, and a null foreground yields null.